The session decides device-kind behaviour (program-card checks, the automatic read after identify) by asking the view which device is selected, so it can disagree with the kind last set through SetDeviceKind. The session itself should be the single source of the current device kind.

Today SetDeviceKind only updates the frame start and end bytes and sets FReidentify. Meanwhile programCardKind() and identify() ask m_view.deviceKind(). That means the kind the session frames packets for and the kind it checks when deciding program-card handling, or whether to read automatically after identify on an ESC, can diverge. A test rig has to set both view.kind and call SetDeviceKind to keep them consistent. I store the kind in a member, FDeviceKind, assigned in SetDeviceKind. Its default is dkEsc, which matches the default frame bytes 0xA5/0x5A. I add a public deviceKind() accessor and route both checks through the member.

The session no longer reads the view's device kind, so the view's deviceKind() may become unused. That needs a look. The upgrade rig can drop its view.kind assignment. A test should pin down that, after SetDeviceKind(dkProgramCard) with nothing set on the view, programCardKind() is true and identify skips readAutomatically. It should also pin down that a fresh session behaves as ESC.